Saving a height field at twice its size means first running Expand 2X, which builds the whole doubled image in memory. For large fields that is slow, and it can fail for lack of memory even though the file itself could be written. I want the doubled field to be writable straight to a file, row by row, giving exactly the values Expand 2X produces, without the larger field ever being held. The expand itself should also run faster, and its size limit and refusal messages should behave as they do now.

Today `Expand` does all the work itself. It makes a private `ZoomColours` from the field, sets up three row buffers, widens old row 0 with `ExpandRow`, and then walks the old rows. Each pass stores an even row, widens the next old row if there is one, builds the odd row between the two with `ExpandOddRow` (extrapolating when nothing is below), stores it, and swaps the buffers. That order already touches each doubled row once, top to bottom, which is the order a saver asks for them. But the logic is locked inside `Expand` and writes only into a `LoadedRows`, and the savers read `field.working()` directly, so nothing else can reach it.

I'll turn that walk into a row source: a `FieldRows` subclass whose `Row(y)` returns doubled row y when asked. Row 0 widens old row 0. Each odd row 2r+1 widens old row r+1 into `next_` and builds the odd row from `even_` and `next_`. The even row after it is then just a swap. This depends on rows being asked for in ascending order, each once, which both `Expand` and a sequential save do. I'll document that the field must fit and must not change while the rows are read. `Expand` shrinks to a loop storing `expanded.Row(y)`. It still reads `working()` between `BeginLoad` and `EndLoad`, as the old code did. `ZoomColours` moves into its own header so the class can hold one as a member. On the save side, the samples wrapper and the format writers take a `FieldRows&` and use its width and height, so one writer path serves both the plain field and the doubled one.

Once a save can run through this, every position of the doubled image goes through `ExpandRow` and `ExpandOddRow`, so speed matters. `ExpandRow` has a per-column test for the last column and a `wide()` test inside the loop. I'll make the main loop cover only columns with a right neighbour and handle the last column separately. Then I'll run each loop through a small helper that calls the same lambda in both arms of `if (colours.wide())`. After inlining, each copy knows the kind, so the 16-bit copy has no branch. A template on a bool would also do it, but it would spread the kind through every signature. Both functions get `target_clones("avx2", "default")`.

The last-column edge needs care. For 16-bit, the old code averaged with -1 past the end, so I keep `Between(o, -1)`. For 8-bit, `Beyond(o, value at last-2)` stays, with `RowValue` returning -1 when that is out of range. A one-column field skips the loop entirely and goes straight to the last column, which gives the same result as before. The last odd row keeps its extrapolation path unchanged.

The size check becomes `ExpandFits`, which doubles the width and height in 64-bit before asking `AcceptableSize`. `Zoom` only applies it when expanding. A shrink of a field that was already accepted probably can't exceed the bounds, and its zero-size case is handled just above.

Tests should pin down that `ExpandedRows` yields exactly the rows `Expand` stores, for both 8-bit and 16-bit fields. They should cover the last column and row extrapolation, empty regions staying empty, and a one-pixel-wide and one-row field. Saving the doubled rows should produce the same file as expanding and then saving. An oversized expand should still report too large, and shrink should still refuse only at zero size.